Two rules about the sidebar guide live only inside the window code, so no unit test can reach them. One is where a rebuilt guide reopens after a look change. The other is when the guide should exist at all: only beside a table, with the sidebar shown on the guide. Both should be plain logic with tests, so the window keeps its behaviour while the rules themselves are pinned down.

Right now the window root carries a file-local helper, standing, that switches on guide.tab(). Basics maps to basics(guide.page()), and rankings, starters and glossary each map to their own destination, with the glossary on its plain list. This helper is used when the look changes: guideStanding_ is recorded and the old guide is deleted. Separately, refreshGuide works out whether the guide is wanted with showsTable_ && showsSidebar_ && sidebarContent_ == SidebarContent::guide. Both pieces are pure decisions stuck inside a widget class. I'll move standing onto GuideDestination as a static that takes the tab and page, so it no longer needs a PokerBasicsView. The liveness check becomes WindowChrome::guideLives(hasTable, Sidebar), next to afterGuideControl and afterSidebarControl, and refreshGuide passes {showsSidebar_, sidebarContent_}.

The semantics stay the same: the page only matters on Basics, and the other tabs ignore it. For tests, GuideOpening::of(standing(tab, 3)) should give the same tab for every tab, and page 3 only for basics, 0 otherwise. The existing sidebar-control table cases each get a guideLives expectation, true only for a shown guide. guideLives with no table must always be false, because the lobby has no guide in a sidebar.